The service simulator cannot be put back into a clean state between tests. Tests clear only scripts, logged requests and opened reports, so accounts, tokens, devices, publications, categories, config, manifest and the client key carry over from one test to the next. Replacing an account also leaves its old devices behind. Each test should start from an empty service while the server keeps running.

Right now a test's init() calls ClearScripts, ClearRequests and ClearOpenedReports, and everything else in FState survives. That covers FAccounts, FTokens, FDevices, FPublications, FCategories, FClientConfig, FManifest, FClientKey and FDownloadsRequireAccess. So a test that changes the client key or registers devices can affect the tests after it. I'll add a single Reset() that does all of it. It first calls ReleaseStalls() so no request is left blocked. Then, under FMutex, it empties every collection, resets the optional config and manifest, and restores FClientKey to EKORVINA_CLIENT_KEY and FDownloadsRequireAccess to true. It finishes with ClearRequests(). I release stalls before taking the lock, probably because the stalled handlers need the mutex themselves. The init() in the test then calls only Reset().

AddAccount has a similar leak. When it replaces an account that matches by e-mail or id, it drops the old token but keeps the devices stored under the old account's id. The new account would inherit them. I'll remove those devices too and update the header comment to match. Tests should check two things. After Reset, no account, device or publication is left and the default key is back. Re-adding an account with the same id starts with no devices.